The sketch statistics give only the bounds of the strokes' centre lines. The box the drawn ink actually covers is also needed. That box includes each stroke's pen radius, the longer reach of a wide marker's nib and the anti-alias rim. It must follow the view's zoom and use the pen each stroke was drawn with.

The reach calculation already exists, but only inside the cell renderer's `cellMargin`. It takes half of |`penWidth` × `widthScale`|, multiplies that by `WIDE_MARKER_REACH` (4) when the pen type is `GFX_CELL_PEN_WIDE_MARKER`, and adds `CULL_FILTER_ROOM`. Stats code that computes ink bounds needs the same figure. A second copy could drift from the culling margin, so I'm moving the calculation into the model file as a function taking a `GfxPenRecord` and a width scale. I'm declaring it in the internal header and having `cellMargin` call it. I'm leaving the anti-alias room out of the shared function so each caller adds its own rim. The renderer keeps `CULL_FILTER_ROOM`, while ink bounds probably use the cell filter room. The model file now needs `GfxPenCells.h` for the pen-type constant.

The stats computation still needs to apply this reach per stroke, using that stroke's own pen record. A later pen change must not grow earlier strokes. The reach then has to be scaled by the view.

The tests should pin down several cases:
- a marker, a pencil with scaled width, and a wide marker at four radii;
- a zoom of 2 applied after drawing;
- a pen change between two strokes;
- an image outside the strokes still setting an edge of the ink box.